The D3D12 and Vulkan swap-chain tests each carry their own copy of the same SDL test scaffolding. Each starts SDL's video subsystem once per suite and keeps a readiness flag, and each has a loop that pumps events until a resized window reports its new pixel size. The two copies have already drifted apart, for example in flag naming and comments. I want this window setup handled in one shared place, so that both backends' tests behave the same way and a fix to it lands once.

Today D3D12SwapChainTest starts SDL video in SetUpTestSuite and stores the result in a static videoReady flag, and SetUp asserts on that flag. VulkanSwapChainTest does the same with a video_ready flag. Each fixture also has a member pumpUntilSize(w, h). It calls SDL_PumpEvents, reads SDL_GetWindowSizeInPixels, and returns on a match, trying up to 200 times with a 5 ms delay between tries. The code is identical apart from names.

I'll move this into a shared test header, sdl_test_window.h. It offers sdlVideoReady(), which replaces the static flag, and a free pumpUntilSize(window, w, h) that takes the window explicitly because it no longer lives in the fixture. A shared base fixture class would also work, but the two fixtures already derive from different bases, D3D12Test and VulkanTest, so free helpers fit better. The old comment says SDL's video subsystem cannot be brought back once quit in the same process. So sdlVideoReady() should probably initialise video once, cache the result for the whole process, and never quit it. It must not re-init per call or per suite. The comment should move with the code.

Both fixtures keep their SetUp assertion message and their window creation. Only the source of readiness and the resize helper's signature change. The resize step at frame 30 passes the window explicitly. The header and its implementation still need writing and adding to the test build. As for tests, the existing swap-chain tests under xvfb-run should still pass. Running both backends' suites in one process would show that the shared init survives across suites.